When the test suite is started from a shell in the background, programs it launches as background processes inherit the shell's choice to ignore SIGINT (and any other signal the runner was started ignoring). Tests that stop such a program with Ctrl-C-style signals, for example to check that an interrupted firmware download cleans up its partial file, then fail or hang. The launched programs should always see default signal handling, however the runner itself was started.

BackgroundProcess starts the program with posix_spawn. It passes file actions that send standard input from /dev/null and stdout and stderr to the log file, but no attributes. With no attributes, the child inherits every signal the runner ignores. A shell that runs a command with & usually sets SIGINT (and probably SIGQUIT) to ignored, and exec preserves that. So a test that sends SIGINT to the spawned program expects it to stop, but nothing happens. The download command now relies on this: it installs stop-signal handling and removes its partial file before the signal ends the program. Tests of that behaviour need the signal to arrive with its normal action.

I'll create a posix_spawnattr_t, put a full set from sigfillset into setsigdefault, and set POSIX_SPAWN_SETSIGDEF. Resetting every signal is simpler than listing particular ones and removes all inherited ignores. SIGKILL and SIGSTOP are in the set, but they cannot be ignored anyway, so resetting them does nothing. The signal mask is not reset, so it is probably worth checking that the runner does not block signals it expects children to receive. I'll destroy the attributes after the spawn on both the success and failure paths. A test should start the suite with SIGINT ignored, send SIGINT to a spawned program, and check that it exits by that signal.